Opening a MetaTrader 5 report in the analyser does not work today. The loader reads every file as the existing text report format, so MT5 reports come in wrong or not at all. Users who trade on MT5 want to open those reports directly, the same way they open the other reports.

Right now LoadReport clears session.ReloadFlag, builds a LineReader on the path, and hands it to either LoadAppending or the other branch, depending on session.AppendFlag. Everything after that assumes the line-based format the existing parsers know. An MT5 report has a different layout, so it goes down that same path, and the line parsers probably reject it or misread it.

I want to check the file type at the entry point, before any line reading starts. If the file is an MT5 report, I send it to a separate loader and pass along the report kind, the session and the onTradeLine callback, so trade lines still reach the caller. I prefer this to adding MT5 cases inside the line parsers, which would tangle two formats together. It also means detection returns an optional ReportKind, which can carry the MT5 variant.

The MT5 path returns before ReloadFlag is reset and before AppendFlag is looked at. So the MT5 loader has to handle both flags itself, and I still need to confirm it does.

Tests should pin down three things:
- an MT5 report is detected and loaded, with trade lines reported through the callback;
- a non-MT5 file still takes the old path unchanged;
- appending an MT5 report onto an existing session behaves correctly.